The stat table on the creature card in the equipment screen looks careless. The stat names and their figures use different fonts and sizes. The figures are left-aligned, so a column of numbers with different digit counts ends raggedly. A long localised stat name can run past its column. The "Level 3/12" caption mixes two fonts and two sizes. The "+N" gain labels land wherever their own width puts them. The card should read as one tidy table that matches the shop's item panel, including where the portrait sits.

Today the card builds its table from literals scattered through the file. The figure point uses x 245.5, while the shop's item panel puts its rotating motif at 248. The row heights live in a local kRowY array. The names are created in kFontName at 14 and left-anchored at x 301. The values are left-anchored at x 388. Their font is set to HUD_FONT at 12 in refreshStats. placeValue gets that font only because refreshStats set it just before. That dependency is fragile, because CCMenuItemFont creates each item with whatever font name and size were set last. showStatBonus is worse: it sets no font at all, so the gain label's look depends on call order. It also sits at the item's x plus twice its own width, so the gap changes with the digits.

I want these numbers to have one home, shared with the shop panel so the two screens cannot drift. That means a small style header holding the portrait x, the row heights, the name column's start and width, and the figures' right edge. It also holds the gain gap, the font and size, and the ink and gain colours. The card's kRowY becomes a pointer into that table. A static_assert checks that kRowCount equals the table's row count, so a mismatch fails at compile time rather than reading past an array. The shop panel should also take its motif x from the same constant.

I could keep setting the font once in refreshStats. Instead, every place that creates a table item should set the font itself, through one small helper. Those places are the names in initWithEntry, placeValue and showStatBonus. That removes the ordering dependency, and refreshStats no longer needs its own font calls.

The values become right-anchored at the figures' right edge, so a column of numbers ends together whatever the digit counts. The gain label then has a fixed starting point. It is left-anchored and sits a constant gap past that edge, which keeps it clear of the helmet list beyond. When valueItem is null, the fallback position uses the same right edge and row height. Names get the ink colour and are shrunk to the name column's width through the label-fit helper. I still need to check that this helper's behaviour matches its comment, which says a name that does not fit is logged. The empty fifth row for classes without a fifth stat should pass through untouched, since an empty string has nothing to shrink.

In refreshLevelRow, the word and the figures should share one font and size, kFontName at 18. That applies to the mystery " ??" case too. Previously the figures used HUD_FONT at 14 and the word used 18, so the caption looked like two pieces glued together.

Tests should pin down several things. The value items' anchor x is 1 and their x equals the figure column's right edge. Names and values use the same font and size. A name never exceeds the name column's width after fitting. The level label and value share a size, including in the mystery case. The gain label is left-anchored at the value's x plus the fixed gap. The portrait sits at the shared x on both this card and the shop panel. Any existing tests that assert the old positions 245.5, 301 or 388 will need updating.